The row of options under the search tree crowds the run button ("自动执行"). When the second pair of options ("只查询标题 " and "显示记录位置") is showing, the wider one runs into the button, and its caption can get cut off. The options and the button should sit side by side on that row without overlapping. Every caption should show whole, including the button's other caption "停止运行". The button should keep to the right edge of the pane when it is resized. Separately, the title list under the tree should not show its own horizontal scrollbar on top of the scroller already placed beneath it.

In `SearchPanel`'s constructor, the options under the tree and `Command91` are all placed at twip top 7400. Today `Check2(0)` sits at 30 and `Check3(0)` at 1150, each 1100 wide. The hidden alternates are wider: `Check2(1)` is 1400 wide at 30, and `Check3(1)` is 1650 wide at 1450. The run button sits at 2300 with width 1100. So `Check3(1)` runs from 1450 to 3100, well past the button's left edge at 2300, and the two overlap whenever that option is shown. The widths are set per caption, and "显示记录位置" is simply too long at the default font to fit in the space before a button that starts that far left.

Just moving the button right does not solve it on its own. The row is limited by the pane width `w`, and the button needs room for both of its captions. I plan to set the four options and the button in `fonts::song(8)`. That lets me pair each slot to a shared width. Slot one is 1260 at 30, used by both `Check2` variants. Slot two is 1380 at 1300, used by both `Check3` variants, so that slot now ends at 2680. The button becomes 735 wide and is pinned at `w - 765`, which leaves a 30-twip margin on the right. This spacing only clears the options if `w` is large enough. I need to check the pane's actual width, and for that reason the test should assert the ordering rather than trust the arithmetic. I set the fonts with a loop over the four object names through `findChild`, so the alternates and the visible pair stay in step.

A fixed left edge would undo itself once the pane is resized, because `leftPaneResized` only adjusts the tops of this row today. It also needs to right-align `Command91` to `lw - width - 30`, the same margin the constructor uses. I guard that with `lw > 1600`. On a very narrow pane, pushing the button left of the options would be worse than leaving it alone, so in that case it keeps its last position.

While I am working on this area, there is a second problem in the same spot. `datalist2_` can show its own horizontal scrollbar, which duplicates `HScroll1` placed right beneath it. I turn the list's bar off so wide titles are reached only through `HScroll1`. That scroller's geometry and wiring remain as before.

The existing `ControlsShowWhole` test already checks that each box's size hint fits its width and that it stays inside its parent. I will extend it. It should assert that `Command91` is visible, that `Check2(1)`'s right edge is left of `Check3(1)`'s left edge, and that `Check3(1)` ends before the button starts. It should also check that the button's right edge stays within its parent. Finally, for both "自动执行" and "停止运行", the button's font metrics advance plus a small margin should fit within its width. The caption check matters because the button is now narrower, and "停止运行" is probably set at runtime, so the constructor never exercises it.